The headless benchmark runs the real search engine on given folders and reports what it found, the bytes read and the wall time, but it always searches from scratch. The application can now reuse earlier search results kept in a store, and the benchmark has no way to exercise that. We want a `--store FILE` option: the benchmark's search should take over what that store already proved and keep there what it learns. That lets us measure repeat searches, and compare them to cold ones, without going through the windows.

Right now the benchmark's `main` parses `--list`, `--syscalls` and `--smaller-than BYTES`, takes everything else as a folder in `scan.Roots`, and then runs `TScanObject` with no memory of earlier searches. The search form already sets `scan.Memory` to a `SearchStore` it creates when the "use earlier results" checkbox is on, with a default-constructed store. So the engine supports a store, and only the benchmark cannot reach it.

I add a `std::unique_ptr<SearchStore>` in `main`, filled by `--store` followed by a file name, and constructed from that path so the benchmark can point at a throwaway file rather than the application's cache folder. The `i + 1 < argc` guard mirrors `--smaller-than`. A trailing `--store` with nothing after it falls to the else branch like any other unknown argument; I should check what that branch does with it. I set `scan.Memory = store.get()` just before the timer starts. That way, building the store stays out of the measured wall time, and without the flag `Memory` stays null as before. I keep the store in a smart pointer, not a plain local, because it must be optional. Its lifetime spans the whole run, so the raw pointer given to the engine stays valid. The usage line and the header comment mention the new option, and the usage string is split over two literals to stay readable.

A test should check three things. A run without `--store` still behaves as before. A first run with a fresh store file and a second run on the same folders should find the same groups, and the second should probably read fewer bytes. A test should also pin down that the given path, not the default cache location, is the one written.